The allocation-failure test for the import session currently checks only that the result file ends up either old or whole. It also checks that a clean run shows no messages. It does not check what the host hears when the user has confirmed but an allocation fails quietly, for example while getting the records' buffer or the temporary file's name. In that case the host should be shown the "result not written" messages for the result path. The test should prove that this path is actually reached, not merely tolerated.

Today the loop in SessionAllocationTest fails each allocation in turn through faults::FailEachAllocationInTurn and runs RunImportSession under an AllocationCountdown. It counts bad_alloc throws in `thrown` and then asserts that the result equals kOldResult or the clean output. If the result is clean, desktop.messages must be empty. When the result stays old and nothing was thrown, nothing is asserted about what the host was told. A session could swallow the failure silently after the user confirmed, and the test would still pass.

I want to tell the three cases apart. For that I track, for each run, whether RunImportSession threw, with a local `threw` flag set in the catch. When the result is not clean, nothing threw, and "confirm" appears exactly once in desktop.calls, the session got past the confirmation and then failed internally. In that case Shown(desktop) must equal ResultNotWrittenMessages(resultPath). I count exactly one confirm, using std::count, so that runs which failed before or during the dialog, or repeated it, are not wrongly held to this message. Those runs keep only the older assertions. This needs <algorithm>.

Matching the condition alone is not enough, because if no failure point ever lands in that window the new check is vacuous. So I keep a `notWritten` counter and require it to be greater than zero after the loop. I expect the records' buffer and the temporary file's name to be such points. The folder-entries check remains unchanged, so a failed write must still leave no stray temporary file behind.